Sandboxed tests always run the program with one fixed environment and no limits. So tests cannot cap the size of files the program writes, and a hung program stalls the whole suite. Under a sanitizer build, the sanitizer options never reach the program. Tests need a way to vary the environment and set limits, with a hang failing the test.

Today TSandbox::Run takes only the arguments and a working directory. It hands RunProgram an inline environment map with HOME, XDG_CONFIG_HOME, LC_ALL and PATH. Then it expects exit status 0 and empty stdout and stderr. No test can start the program with a different environment or with any resource limit, and RunProgram itself blocks in waitpid. I plan to move the environment into an Environment() accessor. It will also copy the ASAN, UBSAN and LSAN option variables from the test's own environment, so a sanitizer build reports in the child with the same options. I will also add an overload of Run that takes an explicit env and limits. The old Run will call the overload with Environment(), so existing callers behave as before.

The limits belong in RunProgram. It gets an optional file-size rlimit, with SIGXFSZ ignored so that writes fail with EFBIG rather than killing the child. It also gets a timeout that kills the child with SIGKILL, so a hang shows up as a status of 128 plus the signal number. Tests should pin down that Environment() matches the old map and that a file-size limit turns into a write error, not a crash.